In the unhandled-exception handler, whether a crash counts as a pool callback is only assigned when an image note covers the faulting address. Otherwise it keeps whatever value it already had. It should be decided explicitly on every path, with the same meaning, so readers need not trace its earlier state.

Today the handler declares the note inside an `if` and assigns `facts.pool_callback` only when `fault_report::NoteAt` finds one. When no note covers `record->ExceptionAddress`, the field is never touched. It then depends on how `facts` was set up earlier, probably false, but I would have to check that. I prefer one assignment that states the whole rule: a pool thread, a note, and the pool still holding a callback into that note's range. The order keeps `pool_thread` first, so the pool is not queried off pool threads. `note != nullptr` comes before `PoolHoldsCallbackInto`, so a null note is never dereferenced. A fault outside any noted image then yields false outright.

The surrounding host code is getting the same tidying. Thread-start lookup and the ntdll check become shared helpers, and `ChargeLeftWork` uses `find_if`. A test should pin down that a fault with no covering note, or on a non-pool thread, never reports a pool callback. The left-work test can go on to check every mix of counted findings, crash kind and lateness.